While the server waits for players, a client that joins and then leaves is not handled well. The wait window should show only the players who are still connected. When one of two clients leaves, its label should go and the game can still start with the one who remains. When the last client leaves, OK should be disabled and Cancel enabled again. Cancel should then close the wait cleanly. Today a departed client can still look present, which leaves the host unsure who is at the table or stuck unable to back out.

When a client goes away, `NetSession::DropPeer` marks the peer as not alive and disconnects its socket, but the peer stays in `peers_`. Whatever counts connections or joined clients for the wait form probably still sees it. So the labels, the OK button and the Cancel button likely stay as they were while the client was connected. It is an odd state for the host. One player has left, yet the form may still say two are waiting, and with nobody left Cancel may stay disabled.

The fix is to forget dead peers for real, but not from inside `DropPeer`. `DropPeer` runs from that peer's own socket or timer handler, and erasing the `unique_ptr` there would destroy the object while its handler is still on the stack. So I schedule a zero-delay `Purge` once per burst, guarded by `purge_due_`, and in it erase every peer whose `alive` is false. A `Connections()` accessor gives the current count. The form's label and button logic then needs a look to make sure it reads the live count and shifts the remaining client into the first slot.

The test sets up a server with two clients and waits until the third label is visible. It then removes clients one at a time and waits each time until `ClientsJoined` drops by one. After the first leaves, the second label should be shown, the third hidden, OK enabled and Cancel disabled. After the second leaves, both labels should be hidden, OK disabled and Cancel enabled. A final click on Cancel must emit `Cancelled` exactly once.